Ricoh maker notes are not fully handled when a note is moved. Both the "RICOH" and "Ricoh" signatures count as a generic maker, so the camera-information sub-directory at tag 0x2001 is never walked. That block opens with a bracketed "[Ricoh Camera Info]" title and a byte, and then holds a big-endian IFD whatever byte order the note itself uses. Any offsets inside it are missed when the note moves. Ricoh notes should move intact, with that sub-directory's offsets kept pointing inside the note, the same as for other supported makers.

Right now the signed-layout table gives both Ricoh signatures F::other. So is_subdirectory_tag returns false for every Ricoh tag, and the walker treats tag 0x2001 as an opaque value. Even if it did follow the tag, the walker reads every directory in layout_.order. The Ricoh camera-info IFD is always big-endian and sits after a title, so reading it as a plain IFD in the note's order at the value's start would give garbage counts.

I'm adding a ricoh family and mapping both signatures to it. I'm also adding 0x2001 to is_subdirectory_tag. On top of that I want a second question the walker can ask for a sub-directory held as a block: where its IFD starts and what order it is in. subdirectory_block returns nullopt for tags that aren't sub-directories, and an empty SubdirectoryBlock for other families so they behave as before. For Ricoh it checks that the block starts with the title and returns a skip of the title length plus one byte and Endian::big. If the title is missing it returns nothing, so an odd block is left untouched rather than walked wrongly. Keeping this as a per-maker function, rather than hard-coding Ricoh in the walker, keeps maker quirks in one place.

The walker then has to carry the byte order per Directory instead of using layout_.order. Offset fields also need to record the order of the directory they sit in, so that rewriting a moved note writes each one in the right order. Removals need an order too. A test should take a Ricoh note written at two places, move the first copy to the second's offset, and check the bytes match. That exercises big-endian offsets inside a little-endian note.